The app's built-in pictures, from the background and screw exit to the ajar door and help icon, are kept at several scales. Nothing currently checks that what the Qt side hands out for a given picture and scale matches what the picture painter draws for it. A wrong offset or size in the stored block would silently shift every picture after it. I want a regression test that catches this.

On the Qt side, `picture(id, scale)` returns a `QImage` for a `PictureId` at 1x or 2x. The painter module, `assets::paintPicture`, can draw the same picture directly. They should agree, but no test compares them. The existing `QtPictures` tests only look at properties such as the exit pointer's hot spot. If pictures are read out of a packed block, one bad offset or size corrupts that picture and everything after it. A spot check at the edges is enough to catch that: the first and last picture of each kind. That means `Background` and `ScrewExit`, and `DoorAjar` and `IconHelp`. I'll mix the scales, 1 and 2, so that both resolutions get covered.

For each case I assert that the sizes are equal before anything else. If they differ, the pixel comparison stops there instead of producing a meaningless diff. Both images are converted to `Format_ARGB32_Premultiplied` before comparing. The stored and painted images may come back in different formats, and `QImage` equality fails on a format mismatch even when the pixels match. A `SCOPED_TRACE` that carries the name from `assets::pictureInfo` and the scale shows which case failed. The test file needs the `picture_painter.h` include.